The appearance tests start a private D-Bus session bus of their own, one that activates nothing on demand, so that a name nobody has taken stays without an owner. That helper lives only inside that one test file. Other tests now need the same isolated bus, for example to check how the app behaves when a desktop portal answers, answers only partly, or is missing altogether. Copying the helper into each test would let the copies drift apart. The helper should be shared by every test that needs it, and the appearance tests should behave exactly as they do now.

Today the appearance test file defines a PrivateBus class at file scope. Its constructor writes a minimal session-bus config into a temporary folder. The config listens on a unix socket in that folder, uses EXTERNAL auth, and allows any send, eavesdrop and own. The constructor then starts dbus-daemon with --print-address and --nofork, with PR_SET_PDEATHSIG set so the daemon dies along with the test process. It waits up to 10'000 ms for the address line and fails with a hint about the Debian package if none comes. connect() hands out uniquely named connections. The destructor disconnects each one, then terminates the daemon and waits for it. The fixture holds a PrivateBus and takes a portalSide connection from it for the FakePortal.

The need comes from outside this file. The application is gaining a folder chooser that goes through the desktop portal over the session bus and falls back to Qt's own dialog. Testing that fallback needs the same guarantee this class gives: a bus where an unclaimed portal name really has no owner, and where no activation of a real portal can happen. A local copy in a second test would double the config string, the startup wait and the teardown order, so I move the class unchanged into a shared test header. I place it in the testing namespace, next to the other helpers used as testing::. I could instead fold it into the general test support header. But that would pull QProcess, QTemporaryDir and prctl into every test, and most tests never touch D-Bus, so a header of its own keeps things narrower.

In this file the fixture member becomes testing::PrivateBus, and the header is included beside test_support.h. The class body moves verbatim, so the appearance tests should behave exactly as before. I still need to check whether the includes this file kept only for the class, such as QFile, QTemporaryDir, QProcess and sys/prctl, are still used here. I should also make sure the shared header carries those includes itself. The static connection counter inside connect() stays a single one for the whole program once the class is inline in a header. Names only need to be unique within one process, so that is fine. The build files must list the new header wherever the test targets need it.

No new test is needed for the move itself. The existing appearance tests passing unchanged confirms the bus still starts, connects and tears down. The portal folder-chooser tests then exercise it from a second place.